The source does not match the project's formatting style. The BandSelectors initializer in FormCreate has its columns padded to a wider width than the entries need. In the header, the trailing comments on the array member declarations do not line up. This should be tidied so the formatter check stays clean and later diffs carry no whitespace noise.

In FormCreate, BandSelectors is filled with a leading nullptr followed by the twelve band combo boxes, se160 through se6. The first column is padded as wide as the AntNameEdits initializer below it, whose first column holds an entry as long as m_ui->edAntName3. BandSelectors' own first-column entries are no longer than m_ui->se40, so the extra spaces are probably left over from aligning the two blocks together. The formatter would align each initializer on its own. I am re-aligning the columns to BandSelectors' own widths and leaving the element order and count as they are, so the by-band-number indexing stays intact.

In the header, the trailing comments on BandSelectors and AntNameEdits need to line up with the one on BandLimitEdits, whose declaration is the longest. This is whitespace only in both places. No behaviour changes, and no test is needed beyond confirming the build and a formatter check are clean.